A run of a program on the simulated chip can't be watched or driven live. The options can only report progress or be told to stop. I want a board on another thread to see pin levels, directions and pull-ups, and UART output, while the program runs, and to drive inputs, so a user can interact as on real hardware.

Today the run options carry limits, clock, stimulus, a progress callback and an atomic stop flag that another thread can set. Nothing lets another thread look at the chip or drive it during the run. I'm adding a board field to RunOptions: a shared pointer to a BoardLink, declared ahead so this header doesn't need the board's own header. A null value means no board, which is the default and leaves plain runs as they are. Shared ownership fits because the UI side and the run's thread both hold the link, and the run may outlive the caller's scope. I need to include memory for shared_ptr.

The Machine side has to publish port state and UART bytes when a board is present. Probably only then, because publishing UART costs a mutex. It also has to take its inputs from the link. A test should check that a run with a null board behaves exactly as before. A second test should check that a board sees pin levels and UART text arrive while the run is going.